The detector dialog reports changed records the same way after a save and after an erase, so whoever listens cannot tell whether records were written or deleted. Listeners need that distinction, since the two outcomes may call for different follow-up handling.

Today DetectorDialog emits recordsChanged(slot, line, addresses) from two places. save() emits it with the addresses in result.changed after remembering the typed text. erase() emits it with just m_at.address. Both then call accept(). The signal carries nothing else, so a connected slot sees an identical call shape for a write and for a delete. It could try to guess from the address list, but that is fragile, because a save can also touch a single address. I'll add a bool saved parameter to the signal, pass true from save() and false from erase(), and reword the header comment to say what the flag means.

Every connection and slot that takes recordsChanged has to gain the extra argument. That probably means the page that owns the dialog, which I still need to look at. At the same time I'll point the includes at the new gui/widgets location, where DropDownList.h now lives and ListKeyFilter has its own header. A test should catch the signal and check that saved is true after a save and false after an erase, with the same addresses as before.